A start can hang or grind on entries that no run of the program ever made. If a session's recovery lock is a named pipe, a link to a pipe, a link to /dev/zero, a dangling link or a huge file, it gets read as if it were a real lock. The same happens when the window settings file or its lock is a pipe. Under umask 000, the folders the program creates come out open to everyone.

What is wanted:
- The start never stalls on such entries.
- A left-behind session is still offered and can be discarded.
- Odd settings entries are neither read nor replaced.
- The program's folders and files keep sane permissions whatever the umask.
- The disk-full warning names its reason.

Today `EstadoDe` and `Recuperacion::Tomar` hand the lock path straight to a `QLockFile` and try to lock it. When a lock is already there, `QLockFile` opens it and reads its contents to learn who holds it. `Ajustes()` likewise builds a `QSettings` on `ventanas.conf`, and that class reads the file and works with its own `.lock` beside it. None of these paths asks what kind of entry stands at the path first. Opening a FIFO for reading blocks until a writer appears, /dev/zero never ends, and a sparse 10 GB file is read in full. So one stray entry in the recovery folder or the config folder freezes the start. Separately, `CrearCarpeta` calls `QDir().mkpath`, which follows the umask, and only afterwards narrows that one folder. The installed-schedule folder gets a bare `mkpath`, so under umask 000 the program's own folders are created world-writable.

A lock that `QLockFile` writes is a few short lines. Anything that is not a small regular file was made by no run. I classify the entry with `cdv::EntradaDe` against a small size bound. For the recovery lock, an entry of kind `Otra` is removed before any `QLockFile` touches it. If it cannot be removed, `EstadoDe` reports `SoloLectura` and `Tomar` simply does not take the session. Timing out the lock's read is not an option I control from outside `QLockFile`, and removing the entry is honest because it carries no information.

The settings file is different: it may be something the user set up on purpose, so I never delete it. When the file or its lock is an odd entry, the run gets a `QSettings` with no path and keeps its settings to itself. When both are readable, the settings folder is created through the same folder-making helper.

For permissions, folder creation goes through `cdv::CrearCarpetaPropia`, with `Acceso::SoloElUsuario` for the recovery folder. `SoloDelUsuario` loses its folder flag and asks `QFileInfo` whether the path is a directory. It also leaves symlinks alone, so the target of a link found in place of the folder is not re-permissioned. The expected modes are:
- the data folder: 0755
- the recovery folder: 0700
- a file written by `cdv::GuardarArchivo` (here `instalado.json`): 0644

Whether `GuardarArchivo` already sets 0644 regardless of umask still needs a look.

Edge cases the new test covers:
- The dangling link cannot be read, but it can still be unlinked.
- The 10 GB file is sparse, so it is cheap to make but still over the bound.
- With the lock cleared, the session must still be listed: the bar reads "(1 documento)."
- Discarding the session must delete the `.cdv`.
- After the window closes, both settings entries must still be FIFOs, proving that closing did not rewrite them.

The umask is set to 0 only around the second window and restored afterwards. A fresh `XDG_DATA_HOME` guarantees the folders are created by this run rather than found. The test is Unix only because it needs `mkfifo` and `umask`.

Finally, the unwritable-recovery test should assert that each warning carries the cause, "no queda espacio en el disco", and print the message when it does not. I still need to check where that error text is composed, so the disk-full reason actually reaches it.